Building a long dasa listing spends noticeable time on per-row overhead. Each of the hundreds of rows gets a label string, start and end moments, and formatted date and time text. Today these are built from temporary strings and returned-by-value moments, and every counted-day moment goes through a call that returns a status. The listing should be produced with less allocation and copying per row. The output must stay exactly the same: the same labels, dates, times and clamped period bounds. Searched moments must still report failures as they do now.

At present, FormatPeriodLabel builds each name by concatenation. With label tables it assigns strLabel[lord] and then appends a temporary built from " (" + strLabel2[lord] + ")". In the lord case it assigns the table entry and appends std::string(":") + table[lord2], and the same for lord3. Each of those expressions makes a temporary string, and the appends can reallocate `name` more than once. WriteMoment assigns the result of LocalMomentInSplitZone, which builds a CLocalDateTime and copies it in. SpanPeriods calls MomentAt for each bound it does not take from the period before or the parent, and checks a CalcStatus each time, even when m_cache.countedYearDays is set and the moment is plain arithmetic that cannot fail.

For the labels, I want to work out the final length once, reserve it, and then assign and append the pieces directly. The label-table branch keeps its condition, g_bPrinting, bShowLabel2 and bLabel2AtFirstLevelOnly, unchanged. The extra 3 covers " (" and ")". In the lord branch I take string_views of the table entries, empty when bLord2 or bLord3 is off, and reserve for up to two colons. Reserving a little more than needed does no harm. Because `name` is reused from row to row, reserve usually keeps the existing capacity, which is the point.

For the moments, I pull the counted arithmetic into a const CountedMoment and have MomentAt call it, so both paths compute the same value. Inside SpanPeriods I use a small lambda that computes counted moments in place and returns true. Otherwise it calls MomentAt, stores the status in a local, and returns ok(). On failure the loop returns that captured status, so errors from searched moments still reach the caller unchanged, and `found` is still set the way it is today. I prefer this to changing MomentAt's signature, because other callers probably rely on its status, and MomentAt itself keeps its cache lookup for searched years.

For WriteMoment, I add an overload of LocalMomentInSplitZone that writes into a caller's CLocalDateTime and make the returning version a thin wrapper over it. There is one edge case here. Writing into a reused object could leave stale time fields from the previous row if splitting does not overwrite all of them. So the overload must reset m_time first, so it behaves exactly like a fresh moment. The date fields and m_zone are all assigned.

FormatDate and FormatHms are next in the row's cost. A fast path for ordinary values, built in a stack buffer and assigned once, fits the same goal. It must match the existing output exactly. Dates take years 1000 to 9999 and months and days from 0 to 99. Times take hours, minutes and seconds from 0 to 99, with the hour unpadded below 10, as "%d" prints it. Anything outside those ranges falls back to the current general path.

Tests should pin down several things. Labels must be byte-identical with and without label2, at level 0 and deeper levels when bLabel2AtFirstLevelOnly is set, and with every combination of bLord2 and bLord3. Counted and searched span bounds must match the previous values, including clamping to the parent and ends never falling before starts. A searched-moment failure must still come back from SpanPeriods. Reusing a CLocalDateTime must give the same fields as a fresh one. Date and time text must be compared against the slow path at boundary values: year 999 versus 1000, 9999 versus 10000, hour 9 versus 10, and negative or out-of-range fields.